A short write from WriteFile leaves callers unable to tell why it stopped. When the system accepts zero bytes partway through, the function returns a smaller count, but LastError() holds nothing useful. Callers need a meaningful error whenever fewer bytes than requested were written, so they can report things like a full disk.

Today the header documents ReadFile and WriteFile together: each returns the bytes moved, or -1 on failure. In the implementation, the write loop breaks out when a system write returns 0 and then returns whatever `done` holds. That is a short count, but nothing records an error. A caller that sees fewer bytes than `count` and asks LastError() gets a stale or empty value. A zero-byte write almost always means no space is left, so I set ENOSPC through Fail before breaking. I don't want to return -1 there, because bytes already written still count, and the noBuffering path after the loop uses `done`.

I also split the header comment. ReadFile keeps its simple contract, since a short read is normal at end of file. WriteFile now promises a full write, or a short one with LastError() explaining why, and -1 only when nothing could be written. A test should force a zero-byte write partway through and check two things: the partial count is returned, and LastError() reports the disk-full code. Callers that guess their own error after a short write probably need a look.